The header comments for the locked append overstate or misstate two things. The WhileLocked callback is said to run "every few milliseconds", which is vaguer than what callers can rely on. The lock-timeout sentence restates "nothing is written" awkwardly. Callers need an exact, tidy contract for both.

The comment above WhileLocked tells window code how often it gets control back while another process holds the flock. "Every few milliseconds" is too loose for someone who wants to keep an event loop responsive. The retry loop probably sleeps a bounded interval between tries, though I still need to check that interval in the implementation. A stated upper bound of 10 ms is a promise callers can design against. If the loop's sleep is longer than that, or drifts with backoff, the implementation has to be brought in line rather than the comment loosened. I stay with a fixed bound and do not name the exact sleep, so the implementation can poll faster without breaking the promise.

The append contract says a lock held past LockPatience gives NotWritten with systemReason(EWOULDBLOCK). It then adds "and nothing is written". NotWritten already carries that meaning, so I drop the redundant clause and the sentence reads cleanly into the DictionaryFull case. The behaviour itself stays the same.

A test should hold the flock from outside and check two things. The callback should fire at gaps of no more than 10 ms. Once LockPatience passes, the result should be NotWritten with EWOULDBLOCK and the file should be unchanged.